Every request that carries credentials currently runs its password derivation on a worker thread, with no limit on how many run at once. A burst of credentialed requests can tie up every core and every worker, leaving requests that need no derivation waiting. The number of concurrent derivations should be bounded so that workers stay free for other traffic.

Right now the connection posts a lambda to the server's worker pool, and that lambda calls m_context.logins.check with the client IP, credentials and key, then writes the verdict. So every credentialed request is one unthrottled derivation on a worker. The derivation is CPU-heavy. With enough such requests, every worker ends up deriving, and the pool stops serving anything else. I want a shared queue in the front context that runs at most a fixed number of derivations at once. That limit is the smaller of PasswordHash::derivationSlots() and half the workers, with a floor of 1. Excess checks wait in the queue without holding a worker.

The queue should not own threads, so it takes a poster that posts jobs onto the existing pool. It also takes a completion callback, which keeps the current hop back to the socket executor and the handling of m_workerBusy and m_closed. I am not adding a separate derivation pool, because that would multiply threads beyond the cores. I also should not block workers on a semaphore, because that still occupies workers.

The context gains the queue member, and its constructor computes the slot count. Tests should check that no more than the slot count run at the same time. They should also check that queued checks still complete and deliver their verdicts, and that the slot count never falls below 1 even when the thread setting is 0 or negative.